Reading the engine's reported Word version costs a separate round trip to the engine the first time it is asked for, after start-up. Start-up reads the version next anyway. It should be ready by then, fetched while the desktop is being created, so start-up does not wait twice.

Today VersionOf in this file fills session.version lazily. On first use it creates the FilterFactory through the session's context and checks whether both kDocxFilter and kPdfFilter are offered. It answers "16.0" when both are there and "11.0" otherwise. That query runs only when something asks for the version, so it is a second wait after launch. I am moving the filter check into a shared EngineVersion function next to the session code. Session::Launch can then start the query asynchronously while Desktop::create runs, because the engine can answer both at once.

VersionOf keeps its lazy fallback and calls the same function. If the early read threw and left version empty, the first caller asks again. Keeping one function avoids two copies of the 16.0/11.0 rule drifting apart. A test should check that the launched session already has version set, and that VersionOf still returns the right value when it is empty.